When a days edit carries a project index that no longer points at that project, because the list shifted or the index is past the end, the edit should still be applied to the project with the matching id. Today the index is relied on. It should act only as a hint, so that edits made on a stale view are not misapplied or lost.

The daysEdits test only covers the case where the edit's index matches the project's real place in after.projects. takeEditedProjects probably looks up the project by that index and takes it as correct. If the index points at another project, or sits one past the end, the edit could land on the wrong entry or not be found at all. The fix is to check the entry at the hinted index against the edit's project id, and when it does not match, or the index is out of range, fall back to searching by id. That keeps the fast path when the hint is right, rather than always searching or always trusting the index.

The test needs to pin this down with three hints. The first is the true place. The second is (place + 1) % size, which is another project's place. The third is size, which is out of bounds. Each starts from before and must return the same expected result.